When a user moves a slider that switches the main shader path, such as Studio_3D, Volume_3D or Inertia, the next frames should not compile programs, look up uniforms, create GL objects or allocate memory. Every variant an effect can need should be ready at initialisation, so live performance never stutters on a slider change.

In FXBase, SetupEffect already notes whether the effect text needs generic inertia. Init compiles the stabiliser, mask-smooth and, when that flag is set, inertia programs. Clean frees those. The main program's variants, keyed by a skip set, are meant to be compiled from the effect text, and nothing ties them to Init. I will have SetupEffect also record whether the text uses vol3D, in mainUsesVol3D, so that variants which can never be chosen are left out. Init will then call CompileMainPrograms after the other programs and fail if it fails. Clean will release mainPrograms and mainBlocks next to the inertia resources, so a DeInit/Init cycle starts fresh.

Doing this at Init, not lazily on first use, is the whole point. Uniform names from MainInputUniforms, such as CellMarker's cellTable and cellOrigin, have to be looked up there as well. Subclasses like CellMarker call FXBase::Init first and Clean last. A test should cycle through the Studio_3D, Volume_3D, Inertia and Cell settings and check that the link count, the uniform look-ups and the total GL object count do not change. Because the driver may generate code on first use, it should count allocations only on a second round of the same changes.